The Numbers tests check most features in a single pass, but nothing checks that a line gives the same result when it runs again. On later passes of a loop, a line runs from what was decoded of it, and numeric fields are about to be read back from remembered values when their bytes have not changed. Any mismatch would only show up inside loops and jumps. I want run cases where lines repeat (GOTO loops, IF GOSUB, FOR with limits in fields, rounding, truncation, wide values, text, IF with a following statement) whose results equal those of the first pass.

Today the Numbers suite has groups such as RoundingAndCarries, and only a few cases (one FOR loop adding A * 2) make a line run more than once. After its first pass, a line runs from what was decoded of it. I am also changing ValueStore so that loadShort remembers, per address, the bytes a word-sized N field was read from or stored as, and the mantissa they meant. If the bytes are the same again, the field is not decoded again. storeNumber fills that memory from the value storeNumberWord reports reading back. Both paths only pay off on repeated lines, so this is where bugs would hide: a stale entry, a wrong size, or a store whose remembered value differs from what a real decode would give.

I want end-to-end cases for that, not only unit tests. The unit tests go in the store and decimal tests: word loads against bytewise loads, bytes changed behind the store's back, and fields at the segment end. The program-level cases cover the ways a line repeats: an IF GOTO back to a label, IF GOSUB inside a FOR, and a FOR whose limit and step come from fields E and W. They also cover the numeric edge cases where a remembered value could drift from the bytes: rounding half away from zero each pass (0.005 steps, -1.255 steps), an even-length field that keeps no sign after subtracting below zero, digits above the field dropped when I grows past it, and a wide product that goes past 64 bits and comes back, which must take the packed path. Text concatenation in a loop and IF with a statement after it are included too.

Each expectation should be the value a fresh single decode would give. For example, 1+3+5+7 = 16 for the field-driven FOR, and hex 12 00 00 after three additions of 40000. That way any cached shortcut that diverges fails loudly.